The generated "Extended Module" test fixture has one instrument with no samples, so nothing in it can ever make a sound. A test that loads it can only check the header, not the sample loading. It should hold a real instrument with one looping square-wave sample, like the MOD fixture already does.

Right now XmModule writes an instrument header of size 29 named "silence" with a sample count of 0, so the instrument section stops after the sample count. To carry a sample, the instrument header must grow to its full form. That means a sample header size of 40, the 96-entry note-to-sample map, both 48-byte envelope point tables, the 14 bytes of envelope counts, sustain, loop, types and vibrato, the fade-out, and the reserved padding. I set the declared size to 263 to match. Then comes one sample header: the length, a loop start of 0, and a loop length over the whole sample. After that come volume 64, the forward-loop 8-bit type, centred panning, and a name. The pattern still has no packed data, so rows stay empty.

XM stores 8-bit sample data as deltas, so I write each value minus the previous one, starting from zero. I don't write raw Square(i, 16) * 100 values. The byte layout must add up exactly, or a loader will misread the sample. The header comment should say the instrument holds a looping square wave. Tests should check that the module loads with one sample that loops.